The GradientButton ignores the pointer and keyboard. Its hover and pressed looks never change, and it raises none of its events: MouseDown, Click, MouseOnTimer, MouseOff and MouseDownRepeat. It should react to input as a real button does, and clicking it should flip Value. When the host form's default button is the GradientButton, Enter should click it.

Right now the constructor sets up m_tmrMouse with a 20 ms interval and m_tmrMouseDown, but it leaves both disabled and nothing is ever attached to them. The header comment admits the hover and pressed flags stay false and no events are raised. The input handlers will go in a separate input source file. In this file I bind each timer's on_timer to a lambda capturing this, calling tmrMouse_Timer and tmrMouseDown_Timer. The timers and their interval stay owned here. The alternative is wiring them from each mouse handler, which would scatter the binding across handlers.

Because the lambdas capture this, a timer firing after the control ends would touch a dead object. So I add a UserControl_Terminate override that calls StopTimers. Alive() and the Raise helpers cover events fired mid-handler.

Tests should check that hover starts the poll, that MouseOff is raised once, that auto-repeat fires while the button is held, and that nothing fires after terminate.